Every command group repeats the same array-plus-loop boilerplate to register its commands. The "new" and FEN-load commands each repeat the same three-line clock reset. This duplication invites drift. Registration should take a single call, and a fresh game should reset the engine's clock in one shared place.

Today, each register*Commands function (book, tool, PGN, search) builds a local array of Command pointers and loops over it, calling registerCommand once per command. CmdNewGame and CmdLoadFEN both set clock to baseTime, movesLeft to movesPerControl and resignCount to 0 inline. I'll replace registerCommand in the header with registerCommands taking a std::initializer_list<Command*>, which needs the initializer_list include. Every caller then becomes one braced call. Order matters for the table, so the comment says names are entered in the order given and ownership stays with the Controller. Any other caller of registerCommand still needs a look. I'll also declare startClock beside followBoard and call it from both commands.

A test should check that every command name from every group still resolves through findCommand. It should also check that after "new" or a FEN load the clock, movesLeft and resignCount come back to their full-control values.